Without a desktop sound server, the player's sound through JACK or plain ALSA has three problems. A JACK server running at 44.1 kHz does not play the player's 48 kHz mix properly. A large JACK period, up to 8192 frames, asks for more at once than the output keeps ready. On 5.1 and 7.1 streams, the JACK port named LFE does not carry the LFE channel. The player should play correctly at whatever rate the device runs, keep up with large periods, and label each port with the channel it carries. A test should cover all three.

Today the monitor mixes at kFrequency, 48000 Hz, and writes that straight into the output ring. It assumes the device plays at that rate. bindOpenStream only receives a channel count and a minimum ring size, and it sets up the layout converter. Nothing in it knows the device's rate. The sound-server path is fine because PulseOutput is our own and asks for 48000. The library path (JACK, ALSA) takes whatever rate the device has. A JACK server started at 44.1 kHz cannot be opened at 48 kHz, so the stream either fails or plays at the wrong speed.

My first idea was to force 48000 when the library opens the stream, but a device that does not list that rate will refuse it. So the monitor has to convert. I keep the mix itself at 48 kHz, because the peak ring and everything upstream depend on that rate. When the device rate differs, the mix goes planar into a scratch buffer, m_rateScratch, and an OutputResampler (from output_resampler.h) converts it into the output ring. For that, bindOpenStream needs the rate and a fill level, and I add a deviceRate() accessor.

The mixing loop then has to ask two separate questions. outputRoom answers how many device-rate frames may be added now. mixRoom answers how many 48 kHz frames turn into that many. mixResampled does the conversion and reports how many source frames it actually consumed, in case the ring runs out partway. It also takes a drain flag so the converter can flush its tail when the sound ends. In the other file, at_rate rounds frame counts between the two rates, and blocks are capped at 8192 source frames.

Deciding when to convert needs care. takes_only_other_rates returns true only if the device lists rates and none of them covers 48000. Some ALSA plug devices come out of the library with a range whose maximum is below its minimum. Those devices accept any rate, so they must not trigger conversion.

The ring size is the second fix. A JACK period can be 8192 frames. Through the library I give the ring kLibraryRingFrames, 16384. I keep it filled to the stream's fill level, or to twice the device's last request when that is larger, so one big callback never empties it. m_fillFrames starts at kOutputRingFrames.

The third fix is channel order. The library's built-in 6- and 8-channel layouts put the LFE last, while the player writes L R C LFE and then the surround pairs. So ports named after the library's layout would be mislabelled. layout_in_player_order states our order explicitly. For 5.1 it picks side or back ids depending on which ones the device uses, so each port still lines up with the device port of the same name. The destructor also has to free the resampler and the scratch buffer.

For tests, I want a JACK server the test starts itself, using the dummy driver and isolated from the machine's sound setup, plus a plain ALSA device from the test's own configuration. At 48 kHz, seeded noise should come out matched sample for sample. At 44.1 kHz a 1 kHz tone should come out at 1 kHz, without gaps, even with a large period. On 5.1 and 7.1, the port named LFE should carry the LFE content.